With a pinned trust policy, a pinned certificate today counts only as the server's own public key. Pinning a private certificate authority or an intermediate therefore refuses every server that authority signs, even though that is the usual way to trust an in-house CA. A pinned certificate should also be usable as the only trust anchor for the server's chain, with the host name still checked, both for "pinned" and for "system or pinned" policies. Separately, a request body stream that libcurl rewound and replaced should be the one a later retry or redirect starts from, not the used-up original.

Today `publicKeyPins` turns each pinned DER certificate into libcurl's `sha256//` list. A `Pinned` policy turns peer and host verification off and sets `CURLOPT_PINNEDPUBLICKEY`, so the pin alone decides. For `SystemOrPinned`, the transfer stores a `pinFallback` policy. When `finishTransfer` sees `CURLE_PEER_FAILED_VERIFICATION`, it calls `retryWithPins` once, which makes a second handshake under that pins-only policy. A pinned authority's key is never the server's key, so that case is always refused. The test table says so directly: "the authority is not the server's key".

What I want is a second way for a pin to count: the pinned certificates become the only trust anchors, the chain must verify up to one of them, and the host name must match. The name check matters because an authority signs for many hosts. The key-only check cannot be folded into that, and the reverse fails too: with verification on, libcurl demands the chain as well, so "key or anchor" cannot be one handshake. The cleaner model is an ordered list of checks per policy. `System` alone is for system-default. Pinned tries the key, then the anchors. System-or-pinned tries all three. Each check gets a handshake of its own, and the next check runs after a refusal. Nothing of the request has been sent at that point, so it is sent whole.

So instead of growing `pinFallback` into more optionals, the transfer keeps the whole policy, a step index, the pin string and a PEM bundle. `PinRetry` carries the policy plus the next step, and `startTransfer` picks the step from it. For the anchor step I convert each DER pin to PEM through a memory BIO. The result goes in with `CURLOPT_CAINFO_BLOB`, and `CAPATH` is nulled so no directory of authorities is consulted. The rule that data must be exactly one certificate, now inline in `publicKeyPins`, moves into a shared helper so both paths skip the same malformed pins.

Edge cases. The refusal codes differ by step: a key mismatch is `CURLE_SSL_PINNEDPUBKEYNOTMATCH`, and a bundle libcurl cannot load is probably `CURLE_SSL_CACERT_BADFILE`. All three codes advance to the next step, as long as one remains. Plain http keeps the system branch as before. Both pinned steps keep the fresh-connection, no-reuse, no-session-cache settings. They also get an explicit cipher list that drops suites with no server certificate, because without a certificate there is nothing for a pin to be compared against.

A second issue follows from the extra handshakes. When libcurl rewinds the body, the seek callback asks the delegate for a new stream but records it only on the transfer and in `usedStream_`, not in `current_`. A later transfer of the same request, whether a pin retry or a 307, still starts from the stream in `current_`, which is used up. If the request has a body stream, the fresh stream should replace `current_.httpBodyStream`. The header comment and the `PinRetry`/`startTransfer` documentation need updating to describe the step sequence and the cipher restriction.

Tests should pin down the handshake counts in the TLS table. A wrong pin on a self-signed server now takes 2 handshakes under pinned and 3 under system-or-pinned. A pinned authority is accepted whether or not the system knows it. A wrong authority is refused. The authority does not vouch for a wrong host name, while a leaf key still skips the name check. For the body, a kept-alive connection that dies under a streamed POST, followed by a 307, should ask the delegate for two new streams and send "payload" every time.